When the in-place editor closes and the tree list should get focus back, restoring focus is unreliable. The check before focusing does not match whether the tree list's own window can really take focus. Closing an editor should return focus to the tree list when its window exists and is visible, and otherwise skip quietly without errors.

Today HideEditorPost hides FInplaceEdit and, when TakeFocus or hadFocus is set and the control is not destroying, it checks CanFocus() and then calls the control-level SetFocus(). That path probably reasons about the control's logical state (parent chain, Visible and Enabled flags) rather than the real window. It may also go through focus machinery that can raise or touch the handle when the control is mid-teardown or its window is hidden. What I care about is simpler: does the tree list have a window, and is that window actually visible?

So I'll gate on HandleAllocated() and IsWindowVisible(Handle()) and call the Win32 ::SetFocus on the handle directly. That needs the windows/Window.h include. Checking HandleAllocated first means I never force a handle into existence just to move focus. Alongside this, Relayout and the new CreateWnd override refresh the scroll bars once a handle exists. A test should close an editor on a visible tree list and check that focus returns. It should also close one while the tree list or its parent is hidden and check that nothing is raised and focus is not moved.